The decoder tests check the bitmap information header by reading little-endian fields at hard-coded byte offsets. Widths, heights, bit counts and zeroed fields each sit at a bare offset such as 14 or 20. That is hard to read and easy to get wrong, and when a check fails it names an offset rather than a field. The header checks should compare named fields as a whole, sharing the header reading with the other test files. The short-memory test should also own its result so it cannot leak the block when the check fails.

At present the flat-picture test decodes a DIB and reads its first three 32-bit words against {40, 320, 240}. It then checks planes and bit count as 16-bit values at 12 and 14, compression 0 at 16, image size 230400 at 20, and zero at offsets 24 through 36. Each expectation is its own offset lookup with ReadLe32 or ReadLe16. A reader has to know the BITMAPINFOHEADER layout to see what is being checked, and a slip of four bytes would go unnoticed. The thumbnail and BMP document tests do the same thing. They are moving to a shared reader in raster/dib_header.h, so this file should use it too.

I'll parse the header with ReadDibHeader into a std::optional<DibHeader>, assert that it parsed, and compare the whole value with a designated-initialiser DibHeader giving width 320, height 240, bitCount 24 and imageSize 230400. This is better than keeping per-field expectations, because it also pins that every field I leave out is at its default. That default is what the old loops checked by hand, so the struct probably defaults them to zero and a single planes value of one, which needs a look in the header. The 40-byte size and single plane are no longer visible in the expectation, so a short comment should say what the defaults stand for. The parser presumably rejects a wrong header size. I keep the pixel loop starting at byte 40 as it is.

In the short-memory test, DecodeCamPicture's result is held in a raw MemoryBlock and freed by hand with FreeBlock. If the decoder ever returned a block, that free would still run, but the ownership is easy to lose. Holding it in a UniqueBlock matches the other test files, which already switch to UniqueBlock. This probably means DecodeCamPicture now returns UniqueBlock, and its callers need checking. The test still pins that every limit gives nullptr, with nothing leaked.